Controls that never get an explicit text size stay in whatever font size Qt picks, so they don't match the app's system text size, and "SmallSystem" isn't any smaller. Help tags that happen to look like markup get rendered as rich text instead of being shown literally. Both should behave predictably.

Today Control::applyFont sets a pixel size only when textSize_ is positive. Otherwise the widget keeps the size it inherits. So "System" and "SmallSystem" fall back to the same inherited size, and a control whose font is reset never goes back to the intended default. I'll always set the pixel size, using a helper in the application code, DefaultTextSize, which returns the explicit size when it is positive and otherwise picks the small or normal system size depending on the font name. That keeps the rule in one place, next to InstallSystemFont, which uses the same constant.

For HelpTag, setToolTip hands the string to Qt, and Qt guesses whether it is rich text. A tag holding angle brackets, such as a device name, would then be parsed as markup. I'll check Qt::mightBeRichText and, when it is true, escape the tag with Qt::convertFromPlainText. That needs the QTextDocument include. I'll use WhiteSpaceNormal wrapping. Ordinary tags pass through unchanged. Tests should check that a control with no text size gets the system pixel size, that SmallSystem gets the smaller one, and that a tag such as "<b>x</b>" shows its literal text.